The project-file fuzz target almost never gets past the checksum checks, because random input rarely has a valid magic, length, body checksum and header checksum. As a result, the body parsing behind that frame goes mostly untested. This matters more now that the body can carry an optional long-note area after the notes. The fuzzer should also reach well-framed files so that the body layout gets explored. It should keep feeding raw input as it does today.

Right now LLVMFuzzerTestOneInput hands the bytes straight to readProjectBytes. It then checks that a load which is not Loaded reports a fault and an empty image, and that anything accepted writes back and reads back unchanged. That is fine for the header rejection paths. But the fuzzer would have to guess the magic, the file length and two checksums all at once before any body parsing runs, so the note parsing and the new long-note area are practically never reached. I'd rather not replace the raw path, because the rejection logic still deserves fuzzing. So I let the last byte choose: if it is odd, I drop that byte and repair the frame; otherwise the input goes through untouched. That gives coverage of both paths from one corpus without a second target.

The repair works on a copy held in a std::vector. Inputs shorter than kProjectHeaderSize stay as they are, since there is no header to fix. For the rest, I write kProjectMagic at the start and store the real size at project_offset::fileLength. I compute the body checksum with ChecksumStream over everything past the header. The header checksum goes last, via checksum32 over kProjectHeaderCheckedWords, because it covers the fields just written. Everything else in the header stays fuzzer-controlled, including counts and padding, so body-size mismatches are still explored. The invariants checked afterwards stay the same. The fixed vector has to outlive the read, so it is declared in the function scope.